Filling the character cache is slow. Each character added looks up its row in LM_CNWord with a fresh SQL statement that is prepared, run once and thrown away. A run adds hundreds of characters, so most of the time goes into preparing the same query again and again. The query should be prepared once and reused for every character, and the result for each character should stay the same.

Today `CharacterCache::add_characters` calls `query_character` for every character. That goes through `NameDatabase::query`, which takes a GBK statement with the value quoted in, converts it to UTF-8, prepares it and steps once. The database wrapper has no way to keep a statement and run it again with a different value. I'll add `NameDatabase::prepare`, which only prepares and returns a cursor, and `QueryCursor::run_with`, which resets the statement, binds one GBK value (converted to UTF-8, transient) to the single "?" and steps once. Both return none or false when there is no statement or the connection is closed.

The cache keeps the prepared cursor as a member and prepares it lazily on first use. Its header therefore has to include the database header. I'm binding rather than quoting, so the statement text never changes, and a bound value should find the same first row. Tests should cover repeated `run_with` on one cursor, a row with an empty text column, false on a default cursor, and none from `prepare` after `close`.